The template file chooser knows too much about the properties dialog. Given that dialog's form, it works out for itself how to read a template into the form or write one out. On the way it checks the settings store, and it records which template is current. So a general file dialog is tied to properties internals and cannot be tested or reused on its own. The chooser should only pick a file and run whatever read or save it is handed. The properties menu should own the template work and the current-template bookkeeping. The Advanced entry should open the advanced settings dialog directly instead of through an optional hook.

Today ShowFileDialog builds a FileChooserRequest from the open/act flags, title, file types and default extension. It then calls the fileChooser launcher with both the properties form and that request. The chooser side uses the form to build its own transfer. For opening, that transfer is OpenTemplateIntoDialog: it opens a SettingsTransaction on the user hive, refuses with ShowSettingsWriteFailure if the store can't be written, and otherwise runs CyclePropsTempToArrays and commits. For saving, it calls CyclePropsArraysToTemp. On accept, the chooser also sets CurrentTemplate().path. ShowAdvancedDialog goes through Launchers().advanced, so it does nothing if no one filled that hook.

I want the request itself to carry the transfer, so the launcher only needs the request. I'll move OpenTemplateIntoDialog into this file next to a small helper that picks the direction. That helper wraps the save's bool in a TransferResult. The open path keeps its order: check writability first, tell the user, then return FailedAndTold so the chooser doesn't add its own "not read" message. The lambdas capture props by reference, which holds because the chooser runs modally inside ShowFileDialog. The chooser moves out of CurrentTemplate(). ShowFileDialog then sets the path itself, and only when the returned name is non-empty. A cancel, a refused name, or a failed transfer should probably all come back empty and leave the old template alone, so that needs a check against the chooser's return. props_cycles now lives under dialogs/properties. ShowAdvancedDialog calls the advanced settings entry point directly.

Elsewhere, the chooser drops its props_cycles include and its copy of OpenTemplateIntoDialog. It reads title, fileTypes and transfer from the request directly and no longer writes the current template. Tests should pin down four things. A chosen file becomes CurrentTemplate().path from the menu. Opening works by calling request.transfer in a fake launcher. The Advanced menu entry really opens the modal dialog once; a timer can dismiss it. The chooser tests stop expecting any current-template change.